The calendar-run test simulates a nearly full disk with a file-size limit guard that is written inline in this one test file. It uses POSIX resource limits and signal handling directly, and its success flag is a raw public member. The guard should be something other tests can share, and it should report plainly whether the limit actually took effect. The disk-full test should keep its present behaviour: skip when the limit cannot be set, and otherwise see the write fail partway through March.

Right now the anonymous namespace holds a FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an over-limit write fails instead of killing the process, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded in a public bool called set. The destructor puts back both the old limit and the old handler. This is the only reason the file includes sys/resource.h and csignal. The disk-full test checks disk.set and skips when the limit could not be applied.

I want to move this guard into a shared test helper so that other tests writing files can use the same fault injection, and so that the POSIX details stay in one place. The test will keep using the name FileSizeLimit and the same construction with a byte count. Success will be reported through an isValid() accessor instead of a public field, in line with the Qt convention. The two system includes become unnecessary here once the struct is gone. The helper's header then has to be included, and I still need to check where that include goes and that the build links the helper into this test.

The shared version must keep the same ordering and restore semantics as the current one: ignore the signal before lowering the limit, and restore both on destruction even if setting the limit failed. The test itself is unchanged apart from the accessor. The limit stays at the header size plus 100 bytes, so March's roughly 300 bytes of phases overflow it. The test should still skip when the limit cannot be set, and otherwise see the run fail partway through.